The Ollama backend's streaming machinery — the reader thread, idle deadline, burst joining of text events, error reporting and clean shutdown — lives inside the Ollama file and is bound to Ollama's chat chunks. A second backend that speaks the OpenAI protocol over server-sent events needs exactly the same streaming behaviour. So do the request-encoding helpers for raw JSON and tool specs. Without sharing, each backend would carry its own copy and the copies would drift. The Ollama stream should behave as it does today, with the protocol-independent parts usable by other backends.

Today the Ollama file holds a `streamTask` class that owns everything about a chat stream. It reads the response body with a per-read idle deadline and feeds a `StreamDecoder`. It turns each `ChatChunk` into thinking, text-delta, tool-call and done events. It joins text fragments of one kind when a read is a burst of `kBurstBytes` or more, and it reports failures as an `EventError`, telling a cancelled context, an idle timeout and a decode error apart. A `streamOwner` holds the thread and cancels and joins it when the reader drops the `EventStream`. `Ollama::Chat` wires all of this by hand. Only the middle step, chunk to events, is Ollama-specific. The rest is generic stream plumbing that an OpenAI-protocol backend needs unchanged.

I'll split along that seam. The generic task moves to its own stream task file and talks to a small `ChunkDecoder` interface with three calls. `Feed` takes bytes. `Next` appends any events for one unit to an out vector and says whether it needs more bytes, produced a unit, or produced the final unit. `End` is called at end of body and may also emit events. That last point matters for the OpenAI side, where the end of the body can complete something. For Ollama, `End` just forwards to `decoder_.End()` and adds nothing, so a body ending between values still closes the queue without EventDone.

The Ollama side shrinks to an `ollamaChunks` adapter. It maps each `ChatChunk` to events in the same order as now: thinking, content, each tool call, then done with StopReason and Usage from `PromptEvalCount`/`EvalCount`. It returns `kFinal` on `Done` so nothing after the final chunk is read. `Chat` then calls `StartStream` with the stream context, response, adapter, `IdleTimeout` and clock. The thread-start failure path and the owner that stops the task on drop move into the shared code along with the task.

I considered a template over the decoder type, but a virtual interface is simpler. The per-unit virtual call is cheap next to the network and the cross-thread hand-over. Returning events in a vector, rather than calling back into the task, keeps burst joining and abandonment in one place. The vector is cleared before each `Next` and before `End`, and a unit's events are delivered together, so ordering works per unit as it did per chunk, and the "delivered since last read" stamp for the idle clock is still taken once per read.

Request encoding has the same duplication. `rawJSON` and the tools array belong in a shared wire header as `RawJSON` and `AppendTools`, since the OpenAI request uses the same `{"type":"function","function":{...}}` shape. `TextEvent` moves out too. The error text for bad parameters must still name the tool so messages don't change. Includes shift: `base/duration.h` and the `steady_clock` alias go with the task, and the Ollama file now includes the stream task and wire headers.

Tests should pin down that the Ollama stream is observably unchanged. That covers the event order within a chunk, EventDone carrying the reason and usage, bytes after the final chunk being ignored, a truncated value giving a "decode stream:" error while a body ending cleanly between values does not, and idle timeout and cancellation wording. Burst joining should still only merge adjacent same-kind text within a large read. The shared task deserves its own tests with a fake decoder, including events emitted from `End`, which Ollama never exercises. The existing Ollama stream tests probably cover most of this already, but they still need a look.